The int8 kernels at the AVX-512 level keep their own private copies of things every level has to agree on: the list of sums a pass can compute and the three totals it returns, the rounding of alpha and beta to f16, and the rule that decides which weighted-sum path a pair of weights takes. The AVX2 code has its own copies too, so a fix at one level can silently miss another and the levels' results drift apart. These definitions should come from one shared place, and the dot and squared-distance entry points should stop duplicating each other, with every result staying bit-for-bit the same.

Right now this file declares its own `enum class Sum { dot, l2sq, cos }` and a `Totals` that is a `std::array<std::int64_t, 3>`, with the inner product or squared distance first, then aa and bb. The AVX2 int8 code keeps a separate enum and a struct with `x`, `aa` and `bb` fields. On top of that, `to_f16` here rounds a weight to f32 and then to f16 with nearest-even. `wsum_t` decides its path with a chain of comparisons: both weights equal to 1.0 means saturating byte addition, `beta == 0.0` means an alpha-only map, `alpha == 0.0` means a beta-only map, and anything else uses both. Each of these choices is exactly the kind that has to match across levels, yet each level writes it out by hand.

My plan is to take `Sum` and `Totals` from the shared `int8` namespace with using-declarations. The AVX2 side is moving to the same array form and indexes it with `[0]`, `[1]` and `[2]`, so the array layout is the one to keep. This file already indexes `int_sums` results with `[0]`, so nothing here changes except where the names come from. I also want to drop `using namespace v512::int8ops`. I still need to check that nothing left in the file, such as `add_saturated`, `first64` or the masked loads, resolved through that namespace.

`dot_t` and `l2sq_t` are the same function apart from the `Sum` they pass to `int_sums`. I'll merge them into one `sum_t<S, T>` and have the four exported dot and l2sq entry points name `Sum::dot` or `Sum::l2sq` explicitly. I'm leaving `cos_t` and `l2_t` alone because they do more than read slot 0.

For the weights, I'll replace `to_f16` with `steps::weight_f16`, the shared helper the f16 kernels now use, and call it in `wsum_t` and in both fma entry points. For the path choice, I'll switch on `steps::blend_of(alpha, beta)` with the cases `sum`, `both`, `a_only` and `b_only`. I prefer a switch over keeping the if-chain and only sharing the rounding, because then the classification lives in one place and every level branches on the same answer. Each case returns, so no path falls through into another. I have left out a default so the compiler can warn about a missing enumerator.

The edge cases sit in the ordering. The old chain tests for 1 and 1 first, and tests `beta == 0.0` before `alpha == 0.0`. So alpha = beta = 0 takes the alpha-only map with a zero weight, and alpha = 1 with beta = 0 also goes alpha-only. I need to confirm that `blend_of` classifies these inputs the same way, and that `weight_f16` still rounds through f32 before f16 rather than going straight from double. Otherwise values that round differently under double rounding would change results. I should also check how `blend_of` treats NaN and negative zero compared with the old `==` tests.

Tests should compare this level against serial for dot and l2sq with i8 and u8 inputs, including lengths that leave a tail. For wsum they should cover the weight pairs (1,1), (0,0), (a,0), (0,b) and (1,0), plus a general pair, and include weights that lie exactly between two f16 values after the f32 step. Fma should get the same weight coverage, so the shared rounding is pinned down in every kernel that uses it.